The route-comparison tests for the cluster, collocate and n-gram searchers each repeat the same block of code. It collects a worker's warnings, runs the worker, and fails on a missing result or on any warning. I want that rule defined in one shared place, so all three tests check a run the same way and stay in step when the rule changes.

In the cluster test, each route connects a lambda to SearchWorker::signalWarning that fills a QStringList, calls worker.start(), and then checks two things: ASSERT_TRUE that the result has a value and EXPECT_TRUE that the warnings are empty, with the joined warnings as the failure message. The collocate and n-gram tests repeat this almost word for word. The n-gram one already uses EXPECT rather than ASSERT for the result check. I will move the logic into a template in the shared test header, next to tableRows. It takes any worker type, uses auto for the return type, and returns the optional unchanged.

A gtest ASSERT only returns from the function it is written in. Inside a helper it would stop the helper, not the test, so the helper has to use EXPECT and return the result. The cluster and collocate callers then keep their own ASSERT_TRUE on has_value(), because they dereference the result afterwards. The n-gram fixture keeps its EXPECT behaviour. The header now needs worker_kit.h and gtest included. The joined warnings still appear in the failure output, now printed from inside the helper.